A misbehaving gateway can hurt the app through its output. Today a single line that is not valid UTF-8 stops the output pump, and the gateway then dies of a closed pipe. A very long last line, tens of MB, keeps the "restarted too often" error page from ever appearing. gateway.log is size-checked only at start, so a flooding gateway can fill the disk during one run. Talking to the gateway should also be bounded: every request should finish in limited time with an answer of limited size, and a token or client name that cannot be a header value should be refused.

Right now `spawn` rotates logs/gateway.log to gateway.log.1 only when the file is above 5 MiB at start. Each pump then appends on its own. `take_lines` validates a read's worth of lines, and at the first line that is not UTF-8 it stops and returns false, which ends the pump. The comments in the fake gateway's test show what follows: the gateway's stdout reader is gone, so it dies of EPIPE. That one bad byte takes down a gateway that was otherwise fine. The tail keeps 30 lines but no limit on their length. A 20 MB last line therefore ends up in the error message and blocks the error page.

I will stop treating bad bytes as fatal. Invalid sequences become U+FFFD and the pump keeps draining, so the child never sees a closed pipe. Length gets two limits. In the log, a line is cut at kMaxLogLineBytes (1 MiB) and marked, so a pump never buffers more than that. In the tail, a line is cut at OutputTail::kMaxLineBytes (4 KiB), at a character boundary via `policy::utf8_cut`, and followed by texts::gateway::kLineCut with the number of bytes dropped. That count must include anything already cut for the log. I build the cut strings before taking the tail mutex so the lock stays short.

For disk growth, checking only at start is not enough. Each pump could watch its own size, but the two pumps share one file, and a rotation done by one would leave the other writing into the renamed file. So I put the file behind one object, `LogFile`, shared by both pumps of a child. It has a mutex, tracks the size, and after each write of whole lines checks whether the file has passed the cap and, if so, rotates it, keeping one generation. If the file cannot be opened, writes are simply dropped and the tail still fills. The old `pump(fd, path, tail)` overload stays and gets a `LogFile` of its own.

Edge cases: a file just under the cap is kept at start, so the run's first lines land in it before it rotates mid-run. The rotation test has to expect that gateway.log.1 is the old x's followed by "line 1\n". Both pumps still write whole lines in one call so they do not interleave mid-line. I also bound the HTTP side: an overall request limit, a cap on answer size, small caps for the console and token files, and refusal of tokens that `policy::usable_token` rejects. `read_file` probably needs to move to a shared files module so it can take a cap.

Tests should pin down several things. The bad-UTF-8 fake must keep running to "after 200", and the log must start with "before", two U+FFFD and "after 1" and come back unchanged from `utf8_lossy`. Mid-run rotation must work. `LinesAcrossReads` must show a 201 000-byte line cut to the tail limit. In the app, a 20 MiB last line must end in the error page within `kMaxSplashMessageBytes`, ending in the cut marker.